The benchmark reports the longest GUI pause during a link transfer only as a wall-clock figure. When it misses its target, nobody can tell whether the GUI thread was busy working or just waiting, or at what point in the transfer the stall happened. The report should also show the pause's own CPU time and when it began.

Today TransferFigures reports the longest GUI pause through report.Ms, which prints a single millisecond figure against the 50 ms target. The pause probe is gaining LongestCpuMs and LongestAtMs. LongestCpuMs is the stretch's own thread CPU time, which comes out lower than the wall time when the thread waited or the machine was busy. LongestAtMs is the offset from the probe's start. The report has no line format that carries these extra values, so I am adding TReport::Pause beside MiB and Percent.

Pause keeps the same pass rule that Ms would apply here, wall ms <= targetMs. The target stays in whole milliseconds, so the CPU figure and the start time are context only and never decide pass or fail. The start offset comes in as milliseconds but reads better in seconds, so I divide by 1000 and print it with two decimals, and print the wall and CPU figures with one. Pause goes through Add like its siblings, so the layout stays uniform. A check should pin down the rendered text, for example "12.3 ms (4.5 ms CPU, at 1.23 s)" with target "<= 50 ms". It should also check that a pause exactly at the target still passes.